When the program is asked to end while a scan is running, for example because the session is closing, the parameter dialog still goes on to the result screen as if nothing had happened. The request should be honoured once the result file holds only whole records, so the program ends as asked.

Right now CParamDialog::OnOK reads the code and tolerance and calls vorlane::RunScan, stepping the progress bar from a callback. It then sets CurrentRun().screenState to ResultScreen and closes the dialog with IDOK, whatever happened while the scan ran. A stop request that arrives during the run is probably noted somewhere in the run context, but OnOK never looks at it, so the user lands on a result screen instead of the program ending.

I'll check CurrentRun().stop.signal() right after RunScan returns. If it is non-zero, I'll call vorlane::EndAsInterrupted with that signal from the base/interrupts header. Checking there, rather than from inside the progress callback, means the result file is left holding whole records only. When no signal is set, the normal path to the result screen stays as it is. I still need to look at whether RunScan stops early on a request and whether EndAsInterrupted returns. A test should pin down that a pending signal ends the program after the scan and that no signal leads to the result screen.